When an extraction has itself created the target folder, checking each staged item still looks up names in that folder as though something else might already be there. Nothing there can belong to anyone else, so such items should count as having nothing at their name yet, while moving them in must still refuse to replace anything that appeared in the meantime.

Right now StagedExtraction::Check always calls FolderOf to find the folder for a staged item and then calls Lookup on the name inside it. Only when no folder comes back does it return early, and in that case it builds the path from hookPath or from the subfolders and name. When targetCreated_ is set, the target folder was made by this extraction, so any existing entry is either ours or showed up after we began. Reporting that entry as a pre-existing conflict is wrong, and the lookup is wasted work. My fix is to skip FolderOf whenever targetCreated_ is true and staged.hookPath is empty, and take the existing "nothing has the name" branch.

I keep hook paths out of this because a hook can point somewhere this extraction did not create. I also leave FolderOf itself alone, since other callers probably need it to resolve folders normally. The later move keeps refusing to replace whatever is at the destination, so anything that appeared meanwhile is still caught at that point. I will update the early-return comment to cover both reasons for returning. A test should check that with a created target, Check reports the joined path and finds no existing entry. A second test should keep a hook-path item going through the folder lookup.